A few lines in this memory-measuring tool's main run well past the usual line width: the printf announcing the bus's largest message, and two of the measure calls. They should be wrapped to fit, with no change to output or behaviour. That keeps the file readable and consistent with the rest.

Right now three statements in main are single long lines. One is the printf that reports how many MiB one call of the bus's largest size carries, along with the goal text. The other two are the measure calls for restoreQuarantine and deleteQuarantine, each taking a lambda that calls callsAtOnce(1, ...) with largest. They stand out beside the neighbouring quarantineSystemLeftovers call, which already spreads its lambda over several lines. I only want to reflow them.

For the printf I split the format string into two adjacent literals. The compiler joins them, so the text printed stays byte-for-byte the same, including the space before the parenthesis and the trailing newline. For the measure calls I move the lambda onto a continuation line and leave its body and captures as they are. Nothing else has to change. Any check only needs to confirm that the tool still builds and that its printed lines and measurements come out as before.